When one term carries several penalties on the same columns, as a tensor term does, the additive design adds their individual ranks. That overstates the total penalty rank, so the null-space dimension floors at zero when it should be positive. The envelope score also takes log|S_λ|₊ per penalty, which sends the criterion down as shared smoothing parameters grow. Null-space dimension and the log-determinant should follow the rank of the summed penalties.

Right now build_additive_design embeds each block penalty, runs penalty_rank_logdet on it, and adds each rank into rank_sum. null_space_dim is then p minus that sum, floored at zero. Terms occupy disjoint columns, so summing across terms is fine. Within one term, though, the penalties overlap. A tensor's two rank-15 penalties on 24 columns have a summed rank of 21, not 30. In the test with every kind of term this makes the sum 40 against p = 37, giving zero instead of 6. I'll keep the per-penalty ranks and logdets, since the score still needs them. For each term with more than one penalty, I'll record the indices of its penalties and build a group with make_penalty_group. The group's rank replaces the naive term sum. The groups go onto Design so the problem classes can pass them into the penalty summary, where the score can take the log-determinant of the sum.

Single-penalty terms create no group and keep their own rank. An error from group construction has to be propagated. Tests should check the null space against the rank of the summed penalties. They should also check a single group with members {0, 1} and rank 21, and the score's value and gradient when penalties overlap.